On GNOME, turning off the app's "start at login" in the desktop's own startup settings writes X-GNOME-Autostart-enabled=false into the autostart entry and leaves Hidden alone. The app still reports the login item as enabled, so its toggle contradicts what the desktop will do. An entry switched off this way should be reported as not registered. X-GNOME-Autostart-enabled=true should still count as enabled.

Today mainAppStatus opens the entry file and asks isHidden. That function scans only the [Desktop Entry] group and answers from the first Hidden key it meets, returning whether its value is "true". Comments and other groups are ignored. Nothing else in the file counts, so an entry that GNOME has switched off looks enabled. I am turning isHidden into a broader check, isSwitchedOff. It still walks the main group line by line and trims key and value around the first '='. It returns true as soon as it sees Hidden=true or X-GNOME-Autostart-enabled=false, and false at the end otherwise. I am not adding a second scan of the file, because the group tracking and comment skipping already in the parser should apply to the new key too. The catch is that the first Hidden no longer ends the search, so a later key can still switch the entry off.

Values are compared exactly after trimming, as Hidden is today. So "Hidden = true" still counts, while other spellings of the value are not treated as off. The table-driven test in XdgAutostartTest gets two cases: the GNOME key set to false must read as notRegistered, and set to true as enabled. The existing cases, with the key in a comment or in a Desktop Action group, still pin the scoping. I am also updating the test's helpers from corvane::testing to corvane::test to follow the namespace rename in the shared test utilities.